The hard-input benchmark only measures 2 MB inputs. At that size the adaptive model has long since settled, so the path where the encoder weighs several candidate plans per block, which matters most while the model is still adapting, hardly gets exercised. I want the table to include a small, skewed input where the model is still settling and most of the plans get tried, so that its speed and size can be seen. The table header and the per-row byte count and MB/s must also stay correct for inputs that are not 2 MB.

Right now MeasureHardInputs builds nine inputs, each `size` bytes long (2u << 20). Every row is filled in one loop with the xorshift `next`. The print loop uses `size` for both the bytes column and the megabytes figure behind the MB/s numbers. The header even says "hard input (2 MB)". All of this is fine while every input has the same length, but it means the benchmark only ever sees large, long-settled data. On a short, skewed stream the model has not converged, so each block's plans differ and the encoder ends up trying most of the seven. That is the expensive case I want timed.

I'll add a tenth input at 48 KB, about 20% 'b' and the rest 'a'. The simplest approach is to keep the vector constructor as it is, with every Input starting at `size` bytes, and resize entry 9 down to 48u << 10 right after naming it. I won't fill it inside the shared loop, because that loop runs to `size` and would write past the shrunken buffer. It gets its own range-for over its bytes, drawing from the same `next`. Putting that loop after the main one keeps the random sequence for the existing nine inputs unchanged, so their rows stay comparable with earlier runs. A comment next to the name will explain why the input is small.

The rest of the work is making the reporting honest. The bytes column and `megabytes` must come from `input.bytes.size()` rather than `size`, or the small row would claim 2 MB and inflate its throughput about forty-fold. The header drops "(2 MB)". Name widths still fit in the 22 columns. The round-trip check already covers the new row through `speeds.roundTrip` and `ok`.

For testing, this is a benchmark, so the round-trip flag is the guard. The payload model tests are a better place to pin down the model's behaviour while it settles. They are being refactored so that any data can go through a helper that decodes it with the exact-halving reference model, asserts that the decoded bytes match the input, and asserts that `jumpsPastLimit` is zero. A small skewed case like this one would fit that helper, if we want the settling phase checked for staying in step as well as timed here.